When the "move all windows" option is on, the self window follows the main window only when the main window moves. If the main window is resized or zoomed without its top-left corner moving, the self window stays put. It then overlaps the main window or leaves a gap. It should reposition beside the main window after a size change as well.

Today followMainWindow skips work when m_lastMainPos equals the current top-left of the main window's frameGeometry. The placement, though, depends on the main window's right edge, computed as left plus width. When the main window grows or shrinks and its top-left stays fixed, the cached point still matches. The early return fires, and the window keeps its old x position, now wrong. Dropping the cache entirely would call move on every invocation, which the check is there to avoid. So I keep the check but compare the whole frame rectangle instead of just the corner.

The member becomes std::optional<QRect> named m_lastMainPlace. The header swaps its QPoint include for QRect and updates the comment to mention size changes. The minimized, maximized and full-screen early return stays as it is. A test should confirm that widening the main window in place moves this window to the new right edge, or to the left side when it no longer fits on screen. A second call with an unchanged geometry should still be a no-op.